The segment and encode commands read only the first page of a multi-page TIFF, so a picture stored as a page in a stack cannot be segmented or encoded from the command line. Users need to choose the page, counted from 1, for segment's INPUT and for encode's INPUT and its --picture. Encode's segmented input and its unsegmented picture are often one stack file next to a one-page file, so one page number should serve both. A file with a single page should then give that page, not fail or be refused.

Today RunSegment builds its TGrayImage from args.Input and args.Bits16 only, and RunEncode does the same for args.Input and, on a separate async thread when a refined run has a --picture, for args.Picture. Nothing passes a page, so a stack is always read at its first page. The argument structs gain a Page field, 1 by default, and TGrayImage already takes a page (the sequence and Python code construct it with one), so the missing piece is getting the number from args to the constructor.

Passing args.Page straight through is wrong for encode. One --page applies to both INPUT and --picture, and the usual case is a segmented single-page bitmap from one place plus a stack picture, or the reverse. Asking for page 5 of a one-page file would then fail. So I add a small helper, PageOf, that gives 1 when the file has a single page, per PictureFilePages, and otherwise gives the requested page. It calls PictureFilePages only when the page is not 1, so the default path does no extra file work. A file with several pages but fewer than asked for still gets the requested number, and TGrayImage has to report that error. I should check that it does so clearly. The picture read on the async thread uses the same helper.

Tests should cover these cases: segment of page 2 of a stack reads that page, not page 1. Encode with --page 3 applied to a stack INPUT and a one-page --picture, and the other way round, reads page 3 of the stack and the one-page file as it is. The default still reads the first page. A page beyond a stack's end fails with a readable error. The command-line parser also has to fill Page for both commands, and its help text should say the number counts from 1.